The helper that builds a clear Tap datagram from a tap id and a list of frames can only be used by one test file today. Other tests need the same datagrams, so the helper should be shared from the common test header, with its behaviour unchanged.

Today tap_datagram lives as a plain function in one test source, right after temp_dir. It starts from tap_header_bytes with the frame count, then appends for each frame a tap_record_bytes record that uses the frame's length as seconds, and then the frame itself. Other test files that want such a datagram would have to copy it, because it is not in the shared helpers. I am moving it into the shared header next to ethernet and tzsp, which already hold similar byte builders.

Because the function now sits in a header, it has to be inline, or every file that includes the header would define it again and the link would break. The helpers it calls, tap_header_bytes, tap_record_bytes and cat, are probably declared earlier in that header. I still need to check that, and that std::vector is available there. The body stays the same, so the old test file only has to drop its local copy. The tests that use it should still pass, since the datagrams they get are byte for byte the same.